Ending an encoder run under wine is unreliable in two ways. First, killing the process group returns at once, even though the killed processes, which are not our children, may still be alive and still writing output. Their output therefore gets judged too early. Second, the app cannot tell which windows belong to the encoder, because wine's start hands the program's window to a child process. Ending should wait until the encoder is really gone, and the encoder's windows should be recognisable.

Right now ProcessGroup::kill sends SIGKILL once to every pid from encoderProcesses() and returns. Those processes are not our children, so they die in their own time and may write a little more after kill returns. Whatever reads their output then sees it half-finished. I will make kill loop instead. It re-reads encoderProcesses(), kills whatever is left, and sleeps briefly, until nothing is left or a deadline of a few seconds expires, so a stuck process cannot hang us forever. The group's leader only lingers as a dead process waiting to be reaped by its owner. Such a process has no group in /proc/<pid>/stat, so encoderProcesses() already drops it and it counts as gone. Waiting on it would otherwise block until the timeout.

For windows, I will add windowOwners(). It returns the group id as a pid, even when that process leads no group, plus every encoder process, because through wine's start the window belongs to a child. A group id of zero or less yields an empty set. The callers that match windows probably need updating to use this set. Tests should check that kill returns only once the processes are gone, that it gives up at the deadline, and that the owner set includes both the group id and the children.